The codebase still uses cryptic legacy names: a settings field called CutterDia, a header called core/Messages.h, and window classes named TMainForm and TOpenForm. These hide their purpose. The wanted outcome is descriptive names throughout. Behaviour should not change at all, and every file should still build against the new names.

This image-output file pulls in core/Messages.h. ImageOutput's constructor hands settings_.CutterDia to extent_ together with the view's Afine() rotation, so the cutter diameter sets the drawn extent. The settings struct is being renamed in the same pass, with fields like NCCODE, TIMER, DRYRUN, M1 and Buer becoming dialect, timerIntervalMs, dryRunSpeed, stopAtM1 and noMotionBuffer. CutterDia becomes cutterDiameter, and the messages header becomes core/RunMessages.h, so this file has to follow both renames or it won't compile.

The change here is purely mechanical. I swap the include, keeping it sorted alphabetically among the core headers, and use the new field name. I'm not adding compatibility aliases, because a half-renamed settings struct defeats the point. The other users of the old names, such as RunController, PathDrawer, the entry point and the UI texts comment, are updated alongside. The settings persistence code probably needs a look so the stored keys stay stable. No new test is needed beyond the existing image-output tests still producing the same images.